In the preferences dialog, the tab row can collapse behind scroll arrows, which hides some tabs. On the General tab, the field grid stretches and pushes the checkbox column to the far edge. All tabs should stay visible at once. The General tab should keep the fields and checkboxes as a compact group on the left, with the space between them even.

Right now m_tabs is a plain QTabWidget that keeps its default scroll-button behaviour. If the dialog is narrower than the tab bar, some tabs end up hidden behind arrows. If I call setUsesScrollButtons(false), the tab bar has to report its full width, so the dialog cannot shrink below the width of the tab row. That is the behaviour I want here. I'll put a short comment next to the call so nobody turns the arrows back on. On the General tab, the top QHBoxLayout adds grid with stretch factor 1, so any extra width goes into the grid and drives the checks column to the right.

I'll remove the stretch from grid, widen the spacing between grid and checks from 16 to 32, and add a trailing addStretch(1). Any extra width then collects on the right, and grid and checks stay together at their natural sizes. The autoload row underneath is a separate layout, and m_autoloadDir keeps its own stretch there. A test should check that usesScrollButtons() is false on preferencesTabs. It should also check that when the dialog is resized wider, the checks column stays a fixed distance from the grid and does not follow the dialog's right edge.